The window's file dialogs do not all follow the chosen interface language. The open-section, save-section-as and load-combinations dialogs may still show button texts such as "Anuluj" after the user switches to English, or the reverse after switching to Polish. Every file dialog the window opens should speak the current interface language, matching the dialogs that already follow it. A mixed-language window looks broken to users.

An earlier test already checks that Qt's dialogs follow the interface language. I probably need to confirm that the section-file and load-combination handlers (Otworz_Przekroj_Click, Zapisz_Przekroj_Jako_Click, Wczytaj_Kombinacje_Click) build their QFileDialog the same way. If any of them bypasses the shared path, through a static QFileDialog helper or its own dialog, it would miss the language setup and the injectable Tfrm_rozuvoduz::wybor_pliku() hook. I want all three routed through that hook, so the language is handled in one place and each handler does not need its own translation logic.

The test sets the hook to record the button texts with przyciski and to return false, so nothing actually opens or loads. It clicks the Polish flag and calls the three handlers, then does the same for English. Afterwards it restores the hook to a plain returning-false lambda. It pins down that there are exactly six captures, the number expected when every handler reaches the hook once per language. The first three must contain "Anuluj" and the last three "Cancel", and the failure message prints the index and the joined texts.